Two wrong themes come out of the WordNet-derived word data. First, a sentence-initial closed-class word such as "He", "In", "As" or "I" gets a part of speech because WordNet lists it as a symbol (helium, indium, arsenic, iodine). So "He makes engines." gets a theme from its first word. Second, verbs pick up agent nouns as their nominal, so "inflation followed the rise" reads as text about followers. Both should stop.

Today the closed-class pass only resets the lowercase spellings: every word in closed_ gets an empty Word. Capitalised entries like "He" still come from WordNet's noun index with their symbol senses, so they keep noun slots. I plan to reset the capitalised form as well, by uppercasing the first letter. I only touch that entry when it already exists in words_, so that I add no entries. I don't want a blanket lowercasing rule, because that would strip real proper nouns. The existing test of closed-class words should add "He", "In", "As" and "I" and expect no slots 2, 3, 5 or 7.

For nominal(), the first '+' or '\' pointer to a noun with a nonzero noun_sense is returned. For "follow", the first such noun is "follower". I'll skip a target when the word being looked up is a verb and the noun's main sense sits in noun.person (lexfile 18). Adjective pertainyms keep their behaviour. I check the main sense rather than the linked synset because the noun's ordinary reading is what a reader would infer. A new test should pin the verbs: "invest" keeps "m investment", while "follow", "teach", "manage" and "build" lose their agent lines. I'm only asserting those lines are absent. Whatever nominal these verbs fall back to, if any, I still need to check.